Pressing Ctrl+D while typing in a variable's value field doesn't reliably clear it. The main window already binds Ctrl+D to its Delete command, and the variable widget binds the same key again, so the key can become ambiguous. Ctrl+D should empty whichever field has the focus, whether a variable's value or an expression line, and clearing a variable should remove it from the workspace. Ctrl+Z inside a field should also never leave the field and the workspace disagreeing.

Today PmtWidget::connectEdits creates its own QAction with Ctrl+D and a WidgetWithChildrenShortcut context, wired to deleteVariable. The main window also offers a Delete command on Ctrl+D that empties the active item. When focus is inside a value field, both shortcuts are live at once. Qt then treats the key as ambiguous rather than firing either action, so the key the user sees in the menus does nothing. The existing variable test sent Ctrl+D to a bare widget, where the window's shortcut was not in play.

Rather than trying to give the widget shortcut priority, I want one owner of the key. I'll drop the widget-level action and leave a comment explaining why, so nobody adds it back. The window's Delete command already empties the active item, so it should cover value fields and expression lines alike. The value menu's "Delete variable" entry still needs to show Ctrl+D as its shortcut hint, and triggering it must still clear the variable. I'll rewrite the variable-level test to go through BuildValueMenu and trigger that action instead of pressing the key.

In the main-window tests I want a real window with focus. The test should set k = 7 and an expression k*2, then press Ctrl+D in field 1 and in field -1. It should check that GetCalcExpr is empty for each, and that IndexOfVar("k") is -1 afterwards. A second test should type "12" into the expression line and press Ctrl+Z. The field's own undo should take the typing back, and GetCalcExpr(-1) must equal the field text afterwards. Whether the window's undo also reacts to that key probably still needs a look.